The shared test helper that holds a loopback reply until the test releases it only accepts a JSON body. The image cache tests need the same hold-and-release behaviour for raw PNG replies, so they keep their own near-identical copy. The shared helper should accept any reply, with the existing JSON form still working, so that duplicate can go.

Today HeldReply stores an nlohmann::json body in its shared State. Its handler waits on the shared_future gate and then builds LoopbackServer::Reply::json from that body. The image cache tests have a local Gate class with the same promise/shared_future/released design, differing in returning Reply::raw(body, 200, "image/png") and in not deleting its copy operations. The one real gap is what the helper stores, so I'll make State hold a LoopbackServer::Reply and have the handler return it after the gate opens. I'll add a constructor that takes a Reply. The existing JSON constructor becomes a delegating one that wraps the body with Reply::json, so current callers such as the feed tests still compile unchanged. Both constructors stay explicit, which keeps one-argument conversions from happening by accident.

The server thread holds the State through the shared_ptr, so it may still be leaving the handler after the HeldReply is destroyed. That lifetime guarantee carries over unchanged. The image cache test then drops Gate and its <future> include, adds a small pngReply helper, and builds support::HeldReply from it. The test should still check that a held image arrives only after release(), in either order.